Exporting and printing pages is slower than it should be, and large exports use too much memory. A page's labels are measured again every time it is pictured or printed, and each new screen-resolution picture rebuilds the fonts the previous one already made. Saving a picture as a 24-bit bitmap first builds the whole file in memory and converts it pixel by pixel before writing anything. Repeated exports and prints should get faster and a big bitmap should need far less memory, while the pictures and files produced stay byte-for-byte the same.

There are three costs in the drawing and measuring code. `DocumentMetrics::textWidth` looks up the cached `QFontMetricsF` for the font, but it still calls `horizontalAdvance` on every call. For text with a `'\r'` it first splits the text into lines. `Painting` keeps a deque of `Fonted` entries per instance, so every picture-at-screen-resolution object starts with an empty deque. `writeBmp` allocates a `QByteArray` of 54 plus `row * h` bytes, fills every pixel through `qBlue`/`qGreen`/`qRed`, and only then writes the array out.

For widths, I give each `Cached` font entry an `unordered_map` from the text to its width. Both the single-line and the multi-line paths go through it. `metricsOf` then has to return a non-const reference, and the header declaration changes to match. To keep memory bounded, I clear the map once it holds `KeptWidths` (50000) entries. The existing rule that clears the whole font cache at 64 fonts drops the widths as well. Building a `std::string` key on every call costs something, but much less than shaping the text again.

For fonts, I move `Fonted` to the top of the class, still public, and add a `Fonts` alias. `Painting` now takes an optional pointer to a shared deque and falls back to one it owns. The screen picture passes a `thread_local` deque from `pictureFonts()`. All such pictures share one resolution, so the fonts are interchangeable, and `thread_local` keeps `QFont` objects off other threads. A plain static would be the obvious alternative, but that would share them across threads. A deque keeps addresses stable, so `current_` stays valid as entries are added. I still need to check that nothing in `Painting` clears or trims `fonts_`. If something does, a shared deque could leave another picture's `current_` dangling. `reset()` only nulls `current_`, so it looks fine.

For the bitmap, I write one block of rows at a time, about 256 KiB, into a reused buffer, and open the file `Unbuffered`. That avoids copying twice. The header goes out with the first block only, through the `header` offset. On a little-endian machine an RGB32 pixel is stored blue, green, red, unused, which is the bitmap's byte order. So each pixel can be a 4-byte `memcpy` whose spare byte is overwritten by the next pixel. The last pixel copies only 3 bytes so it does not spill into the padding. A `static_assert` documents the byte-order assumption. The buffer is reused between blocks, so I zero the row padding explicitly. I also compute `row` in `qsizetype` so that `w * 3` cannot overflow `int`. `rowsPerBlock` is at least 1 even when a single row is wider than the block.

For the edge cases, widths need rows with each possible padding, from 0 to 3 bytes. Heights need to cover the last block holding fewer than `rowsPerBlock` rows. A write that comes back short returns false straight away, as before.

Tests should pin down several things. Bitmaps written for images whose widths cover every `w % 4` should match the old per-pixel output exactly, header included. An image tall enough to span several blocks should round-trip through `QImage` with identical pixels. `textWidth` should return the same value on a repeated call as on the first, for both single-line and `'\r'`-separated text. Two pictures drawn one after another with the same fonts should render identical images.